The icon image decoder carries three jobs in one source file: reading DIB icon bitmaps, decoding PNG-compressed icons through libpng, and the code that scales any picture down to a 32 × 32 icon. Because of this, libpng's headers and setjmp-based error handling leak into code that never touches PNG, and the scaling logic can only be used from inside this file. Split these apart so that PNG handling and downscaling each stand on their own. Probing and decoding of icon images must give exactly the same results as today, for both DIB and PNG data.

Right now the icon image file includes png.h and AreaScaler.h directly. It defines the PNG signature, a header parser (parsePngHeader, be32, pngBits), the libpng memory reader and error hooks, decodePngPixels and decodePngIcon, and next to them the IconBuilder class. IconBuilder gathers rows in Alpha, Masked or Opaque mode, reads large pictures on a grid of at most kMaxSamples = 256 rows and columns, and hands the rows to AreaScaler. probeIconImage and decodeIconImage branch on isPng before they fall back to the DIB path.

None of this is a bug. The problem is coupling. The DIB decoder lives in a file that has to compile against libpng and sits beside a setjmp/longjmp error path. IconBuilder is shared by decodeDibIcon and the PNG decoder, yet it is trapped in an anonymous namespace, so no other codec can reach it. I plan to move IconBuilder, with its channel and roundChannel helpers, into a unit of its own. I will also move everything PNG-related into a second unit that offers three entry points: one to recognise a PNG, one to probe its header into an ImageInfo, and one to decode it into an Icon. After that, this file only dispatches and handles DIBs.

I thought about a smaller step: moving only the PNG code and leaving IconBuilder here. That does not work, because the PNG decoder needs IconBuilder in Alpha mode and decodeDibIcon needs it in the other modes. The builder has to sit somewhere both can include it. Another option was to keep isPng private and sniff the signature twice. Exposing a single recogniser from the PNG unit keeps the signature check in one place. It also lets probeIconImage simply return the PNG probe result, where today it builds the ImageInfo inline with the alpha flag set to true.

The details that have to carry over unchanged are the ones that are easy to lose in a move. The pixel buffer and row-pointer arrays must be allocated before setjmp, so a libpng error frees nothing of ours. The limits set through png_set_user_limits and png_set_chunk_malloc_max must stay. The check that the width and height from libpng match the parsed IHDR must stay, and so must the check that rowbytes equals width * 4. The byte swap on big-endian hosts has to follow the BGRA layout. kMaxIconPngDimension is probably declared in the public IconImage header, so the PNG unit can keep using it through that include. kMaxRlePixels and kMaxDimension remain here because only the DIB path uses them.

Beyond this file, the build has to compile the two new units, and libpng now needs to be linked only where the PNG unit is built. That is worth checking in the build files. Any other code that includes this file expecting png.h to come along transitively should be looked at too. The new IconBuilder header needs Icon and the AreaScaler declaration, and this file keeps its include of core/Bytes.h for the DIB reader.

Tests should pin down that nothing changed. For a sample of PNG icons, one per colour type (grey, palette, RGB, grey+alpha, RGBA) including 16-bit and interlaced ones, probe should report the same width, height and bit count with alpha set to true, and decode should produce the same 32 × 32 colour and mask data as before. A truncated PNG, a PNG whose IHDR has a bad length, and one larger than the dimension limit should each give no result. DIB icons, including RLE ones and pictures larger than 256 pixels that go through the sampling grid, should decode exactly as they do now.